Three places (writer setup, writer restart and the record write path) each repeat the same steps to read the instance's `_use_thread` attribute and test whether it is true. Each copy carries its own error check, so they can drift apart. The write path also builds the pending write it queues for the worker inline, with nothing naming what that tuple holds. I want one shared way to ask that question and a named, documented pending write. Behaviour must stay exactly the same.

Today `init`, `restart_writer` and `write_orba_data` each fetch `_use_thread` with `instance_attr`, return their own error value when that fails, then call `PyObject_IsTrue`. I want a helper beside `instance_attr`, declared in its header, that returns 1, 0 or -1. A bare `int` fits every caller as it is. `init` and `write_orba_data` already treat a negative result as failure. `restart_writer` already returns the value directly when it is not positive, so a lookup failure still comes back as -1 and a false value as 0. I prefer this to returning the attribute and making each caller convert it, because the conversion is exactly the part that repeats. A property that raises on lookup or in `__bool__` must still turn into -1 with the exception set.

In `hand_over` the tuple of data, redis key and ttl is the unit the worker takes. I want that written once, with a comment saying so, rather than inline. The replacement builds a three-slot tuple, increfs each field and places it. If allocation fails it returns an empty `Ref`, which the existing null check turns into an error as before. Tests should pin the unchanged behaviour. A threaded write queues a (data, key, ttl) tuple. A false `_use_thread` takes the non-threaded path. A missing or raising `_use_thread` surfaces the error from init, restart and write alike.